When the converter is given relative input or output paths, conversion goes wrong. The encoder is launched from its own program folder, so a path such as "in/clip.flv" or "relative.avi" probably gets looked up against that folder rather than the folder the caller was in. The input is not found, or the output lands somewhere unexpected. Relative paths should mean what the caller meant: resolved against the caller's current folder, with the result written where the caller expects. A test should cover this. The engine test files should also get one consistent formatting and include order.

The converter tests cover many cases. BadInputOrOutputStopsBeforeAnythingRuns and UnwritableOutputFolder check bad paths. AwkwardFileNamesStayWhole checks names with odd characters. FailedEncoderLeavesNoOutput checks failure cleanup. Every one of them passes paths built from `dir_` or `Input(...)`, so they are all absolute. Nothing tests a caller that passes paths relative to its own working folder. That gap matters because the encoder runs beside its helper files in `bin_`, where `Plugin.dat` and the fake encoder scripts live. The redirector test ArgumentsAndFolderReachTheChildUnchanged suggests the child gets a working folder chosen by the launcher. If that folder is the encoder's own, a relative argument is resolved there, not in the caller's folder.

I think the converter passes the paths it receives straight into the command line. It probably does the same for its own i/o checks and output creation. The checks run in our process, so they may succeed. The encoder then looks for the input relative to its own folder and fails or writes in the wrong place. I still need to look at the converter source to confirm where the child's folder is set.

There are two possible fixes. One is to stop changing the child's working folder. I don't want that, because the encoder probably relies on running in its own folder to find its companions. The better fix is to turn input and output into absolute paths once, when the job arrives, using the caller's current folder. I'd use `std::filesystem::absolute`, not `canonical`, because the output file does not exist yet and canonicalising would fail or resolve symlinks unexpectedly. After that one step, the i/o checks, the command text, any temp-file deletion and error messages all work with the same path. One question stays open: should messages like "Failed to create file …" show the path as given or the absolute one? The existing expectations build the message from absolute paths, so for those tests either choice matches.

Edge cases come next. The quoting behaviour that AwkwardFileNamesStayWhole checks must not change when a path gets the current-folder prefix. A bare file name with no folder part, like "relative.avi", must resolve to the caller's folder and not be treated as empty. The `CommandText` helper builds the expected command from whatever strings it receives, so existing tests with absolute paths should be unaffected.

The new test switches the process's current folder to `dir_`, runs with "in/clip.flv" and "relative.avi", and then restores the folder. The restore has to happen before any ASSERT, so a failing run does not leave the rest of the suite in the wrong folder. It uses the copy encoder, so it can check two things: the outcome kind is empty, and `dir_/relative.avi` has exactly the input's bytes. That proves the output landed in the caller's folder and the input was found.

While I'm in these test files, I'm also applying a formatting pass. Long `ASSERT_TRUE(MakeMedia(...))` and `Logged(...)` calls get rewrapped to the line width. `CommandText`'s signature goes on one line. Includes are regrouped so that standard and system headers sit together and gtest follows in its own block, except that in this file zlib shares gtest's block. In this file and the probe test, the tested header moves down into the project block. The redirector test keeps its own header first. The formatter settings probably need a look to confirm this ordering is what they produce. None of this changes behaviour.